Two behaviours of the tutoring part of the main window have no tests, so a regression in either would go unnoticed.

First, the guitar tuning submenu should show instrument and tuning names taken from the loaded language file once the menu opens, including the closing "Custom tuning..." entry.

Second, in custom mode, Alt+3 should ask how many made-up lesson results to add, with a default of 10. It should reject a count that is not a number and add nothing. For a valid count it should store that many results for the first lessons of the standard course in exercise 1. Outside custom mode the key should do nothing.

The tutoring fixture in this file already drives the main window through its commands and a scripted dialog recorder, and it checks the tutor buttons and stored high scores. Two paths have no coverage. One is the tuning submenu, whose items are named when the menu is about to show. The other is the custom-mode lesson generator on Alt+3, which writes fabricated results to the user's results file. Both are easy to break without noticing. A tuning label that falls back to a placeholder still looks like a working menu, and a generator that writes the wrong exercise or lesson numbers only shows up later in reports.

For the menu I look it up with the command-table helpers, CommandMenu for "Menub_GuitarTunings" and CommandAction for each item, rather than searching widgets by hand. That way the test also confirms each item sits where the table puts it. The labels are filled on aboutToShow, so I emit that signal first and then read the texts. I strip '&' because accelerator markers depend on the language file and are not what I want to pin. I check a spread of items rather than every one: index 0, 1, 3, 8, 11 and the custom entry at 12. Together they cover six-string, seven-string, violin and banjo names plus the final custom item.

For the generator I want three behaviours in one test. With CustomMode at 0, Alt+3 through FormKeyDown must record no dialogs at all. With CustomMode at 1 and "three" as the scripted answer, I expect exactly two dialogs. The first is the input prompt, captioned "Custom add lessons" with default text "10", and the second is a message reporting the bad count. After that the result count must not change. With "3" I expect a single dialog, the prompt, and no confirmation message.

The key point is that I reload results from disk with LoadUserResults after generating, instead of trusting whatever list is in memory. That proves the records were actually stored. I take the size before any attempt and require exactly three more afterwards, which also confirms the rejected attempt added nothing. Results with LessonNumber 0 are not lesson results, so I skip them. This probably holds for whatever the fixture's user already has, but it is worth a look if the fixture ever seeds lesson results.

Each generated record should have exercise 1 and tutor title "Standard course", a non-empty lesson name and a positive question count. Answered should lie between 1 and that count. Score should not exceed Answered, because chord identification scores count right answers rather than percentages. The sorted lesson numbers must be exactly 1, 2, 3, so the generator starts at the first lesson and does not repeat or skip any. I do not pin the made-up answer counts, which are presumably random.

CustomMode is global state, so I set it back to 0 right after the last key press and before the later ASSERTs that could end the test early. Otherwise a failure would leave custom mode on for later tests. The file needs the results header for the result types, the menu bar header for the command lookups, and QMenu for the signal. I also bring in the splash window header, which probably serves something the fixture relies on; I still need to check whether that is needed.